In the stage editor, the Stage Options and Edit Options menu commands only beep, because their windows do not exist yet. Both commands should open their own options window, so users can adjust stage and editing options from the menu. The other pending commands can stay as they are for now.

Today cStageEditorWindow::OnCommand sends kCmdStageSettings, kCmdStageOptions, kCmdEditOptions, kCmdWorldMap, kCmdSystemSettings and kCmdProjectOptions through one shared fall-through group. The comment says those commands beep until their windows exist. Now that the stage options and edit options dialogs are being written, I am taking kCmdStageOptions and kCmdEditOptions out of that group. Each gets its own case that calls into the new stage_options header, passing this as the owner and Group() as the document group. I am moving kCmdStageSettings below them so it stays at the head of the beeping fall-through. Merely reordering the cases inside the shared group would not work, because every case in it falls through to the beep.

The dialog code probably wants the available physical memory, for example to show or bound undo settings. So the group gets a public FreeMemory() accessor that goes through the same query AllocUndo uses. Tests can inject that query with SetFreeMemoryQuery, which keeps the dialog code testable. A test should check that both commands reach their handlers and that the remaining commands still beep. The comment above the case list should also be updated, since two of the windows it lists now exist.